This camera-following measurement tool, along with a few neighbouring sources in the cueing and site daemon code, does not match the project's formatting style. Some lines run past the column limit, the trailing comments on the tuning constants are padded further than the style wants, and some wrapped argument lists are packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour or printed output.

The file already works. It steps through frames every `frameMs`, pulls the `AbsoluteMove` entries out of the JSON body into wall-clock milliseconds, and prints per-run framing figures. What is wrong is only layout. The range-for over `QJsonDocument::fromJson(...).array()` and the header of the frame loop in `follow` run past the column limit. The comments after `frameMs`, `centralShare`, `alarmTrials`, `settleMs` and `standingS` are padded to a wider column than the longest declaration needs. The `printf` arguments in `main` are split across lines differently from how the formatter fills them. Each time someone formats the file, these spots come up as diffs they did not write.

I will let the formatter's rules decide the layout and not tune it by hand. The range expression moves onto its own continuation line. The `next += frameMs` step moves under the loop header. The `sleep_until` call wraps after its opening parenthesis, so the `time_point` construction sits on one line. The trailing comments shift to one column past `settleMs`'s declaration. The `printf` arguments are packed greedily up to the limit. The same pass also touches the `act` declaration in the camera desk header, the `SiteFigures` brace initialiser (which gets column-aligned), and the `cameraAction` lambda's parameter list. Other files may need the same treatment, and I should still look over the rest of the tree before calling it consistent.

Nothing semantic may move. The `printf` format string, including its `%%` escapes, stays exactly as it is. The loop condition `next - startMs < std::int64_t(seconds * 1000)` keeps its strict comparison, and the casts and `llround` call keep their order. The check afterwards is that the build still compiles cleanly, that the tool's printed lines come out identical, and that running the formatter again over these files gives no further edits. That last point is the property worth pinning down, probably as a format check in the build or review flow.